The multi method writes every exposure of a transform as a separate output. For a spectrogram with thousands of exposures, that means thousands of small files, each of which has to be found, loaded and stacked again. Some outputs can hold a whole series as one matrix, with one row per exposure and a record of where each row starts. For those outputs, the multi method should write that single matrix.

Each row must match the spectrum a separate file would have held, whether the exposures run serially or across threads. An interrupted or failed run must not leave a half-written matrix behind.

Today, `TransformExposures` hands a single `multi` flag to both exposure sources and to `PlanExposureThreads`. That one flag decides two things. The first is whether each exposure is finished as an output of its own, through `FinishSingle`. The second is whether a worker thread writes that output itself. For a data channel that can gather the exposures into one matrix, those two decisions come apart. Each row still has to be finished exactly like a separate output, but nothing should be written per exposure from a worker. The rows need to reach the channel in order, on this thread, through the usual `SaveStore`/`SaveWrite`, so it can append them to the one output.

I am replacing the boolean with three cases. `Combined` is the Average, `Files` is the present multi, and `Rows` is multi into a matrix. The case is chosen in `TransformExposures` from `multi` and `data_->WritesMatrix()`. I considered letting the channel simply ignore the worker-side write. That would still demand `SharedAccess` from a channel that only needs to load in parallel, and it would push row ordering onto the threads. Splitting the flag in `ThreadedExposures` into `finish_` and `write_` is more honest:
- `finish_` runs `FinishSingle` for any non-combined case.
- `write_` decides whether the worker writes.
- When not writing, the finished magnitudes are copied into the slot's block, as the Average already does. Slots get their block whenever `write_` is false, and workers reserve a write buffer only when `write_` is true.

`SerialExposures` keeps a single bool, since it already writes on this thread.

The planner changes to match:
- Only `Files` needs `SharedAccess`. `Rows` and `Combined` need only `SharedLoads`.
- Item bytes are small only for `Files`. A row keeps its magnitudes, so it costs `4 * n` like the Average.
- Observation splits. An observer is told of a matrix row where the channel writes it, already on this thread, so only `Files` counts the observer. Measuring is still done per output on this thread for both non-combined cases.
- Row keeping by the consumer applies only to `Combined`.

The channel has to know the series before the first row and when it ends. Before running, I pass it the start position, step, repeat count, width, window name (`NamesOf`) and center through `BeginSeries`. If that fails, I return before any exposure runs. Afterwards I always call `EndSeries`, even after an error, so the channel can drop an unfinished matrix. I pass `complete` as true only when `ResultCode` is still all right and `exposuresDone_` equals `repeat`. To make the single exit point easy, I wrap the threaded-then-serial fallback in a local lambda whose early `return` only leaves the run. Both `Files` and `Rows` get the begin and end calls. A file-writing channel probably treats them as no-ops apart from remembering the series for its observer reports, but that behaviour still needs checking.

Some edge cases matter. A zero or negative repeat gives no items, and `EndSeries` then sees `exposuresDone_ == repeat`. Whether that counts as complete depends on how the channel treats an empty matrix, which needs a look. The overflow guard on the last position stays ahead of threading. If arrays were cut short by an allocation failure, the run still falls back to the serial source with the same `outputs`. `RunExposures` still takes `multi`, so its save sequence for rows has to match what the channel expects: `SaveStore` keeping the block, then `SaveWrite` appending it.

Tests should check the following:
- Each matrix row equals the per-file spectrum for the same exposure, in the same order.
- Threaded and serial runs give identical matrices.
- The recorded series (first position, step, count) is correct.
- A run that fails partway leaves no matrix file.
- Measures and observer calls happen once per row on the calling thread.
- The Average path behaves as before.